When a window belonging to the main window, such as a message box, opens on top of a menu dialog and then closes, the keyboard should return to that dialog. The dialog is still open and modal. Focus should not go to the main window, which the dialog blocks. Today nothing tests this path, and a regression here would leave keys going nowhere.

The test ADialogOfTheMenuThatClosesLeavesTheKeyboardWithTheOpenWindows loops over menu entries like mnuChangPassword, mnuSysSetup and MnuHelp. For each one it opens the dialog and closes it by reject or close, then checks where the keyboard lands. Every case closes the dialog directly. None covers a second window that is parented to m_main, opens over the open dialog, and then goes away while the dialog stays up. That is what a message box does. When it hides, the window manager or Qt may hand activation to its parent, the main window, even though the modal dialog still blocks that window.

I'll add another mnuSysSetup case rather than write a separate test, so it reuses the loop's open-and-verify scaffolding. Inside the case, a QDialog parented to m_main.get() is shown and activated. The test waits until the focus window is that dialog's windowHandle(), then hides it. It then waits up to 1000 ms for d->isActiveWindow(), and on failure reports the class name of the active window. Finally d->reject() lets the loop's existing checks run. The case captures `this` to reach m_main.